On the home screen with the list of plans, the keyboard does nothing until the user clicks the list. When the user opens a plan with Enter and leaves it with Esc, the list is read anew and the current row is lost, so the user has to find their place again. The list should take the keys whenever it comes on screen and after each refresh, and it should keep the row the user was on, or the first row if that plan is gone. Keyboard-only use should work end to end.

Right now Home::pokazPlany clears lista_ and fills it again, with no current item and no focus afterwards. showEvent only calls pokazTytul and the one-time setup. Nothing gives the list the keys, which is why the test has to call setFocus and setCurrentRow by hand. Before clearing, I'll record the current item's text and whether the list had focus. After filling, I'll look the text up with findItems using MatchExactly and fall back to row 0. I'll set the row with QItemSelectionModel::NoUpdate so the row becomes current for the arrow keys without being painted as selected.

Focus needs care. A refresh must not pull the keys away from another control on this screen that the user chose. So I'll only refocus the list if it had focus before, if nothing has focus, if focus is outside this widget, or if focus sits on the empty-state label pusty_. When the list is hidden behind pusty_ in the stacked layout, it gets no focus at all. showEvent also focuses the list, which covers the return from the viewer. The refresh that follows then picks the closed plan's row by its text. The test should use two PDFs, check that focus starts on row 0, move down, open b.pdf with Enter, check the title, press Esc, and then expect focus back on the list with row 1 still current after the reload.